The same unzeroed buffer-growing helper is copied word for word into the socket buffer code and the file buffer code. Both copies should be replaced by one shared definition next to the other allocation wrappers. This keeps the two from drifting apart and keeps allocation failure logging in one place.

Today the socket buffer file and the filebuf file each define their own grow_unzeroed. Each one calls realloc, and on failure it saves errno and logs the error number, strerror text, caller location and requested size through putlog. Then it returns whatever realloc gave back, null included. The two copies and their comments match exactly. The reason they exist is stated in those comments: new room is always written before it is read, so paying xmalloc's zeroing cost on each 64 KB step is wasted work. I'll move a single definition into the allocation module beside xrealloc and xstrdup, and delete both local copies.

The function's behaviour has to stay exactly the same, including that it returns null rather than aborting, because callers probably check for that. The shared header needs a declaration, and both buffer files need to include it. If the copies were file-local (static or in an anonymous namespace), giving the function external linkage could clash with another symbol, so that needs a check. A test should cover a failed grow returning null and a successful grow keeping the old bytes.